The two stop-while-waiting tests in the RunStopWaiting suite, one for a meter that never answers and one for an input box, each repeat the same block of checks on what a stopped run leaves behind. The copies have already drifted. One checks the "Output on" line's state and verdict, while the other checks only the "Marker" line's state. Their failure messages differ too. I want one shared statement of what a run stopped at its Reading line must look like, so both tests hold the same contract and a future change to that contract is made in one place.

Today both tests end the same way. Each calls ExpectFilesAgree on the files and asserts that jsonRead is set. Each expects exitCode 1 and a true "stopped" flag. For the Reading line, each expects verdict and state "aborted" and a null value. Each then looks at the line after Reading. They differ only in the details. The meter test checks that "Output on" has both state and verdict "not run". The input-box test checks only the state of "Marker" and never its verdict. Its null-value message also explains that a partly read answer is no value, a point the meter test never states. These gaps are probably accidents of copying, not intent.

I will move the shared expectations into a protected const helper on RunStopWaiting. It takes the RunFiles and the name of the line that must not have run. A plain free function would also work. But the fixture already derives from RunVerdict, and the calls it needs, ExpectFilesAgree and LineOf, are probably members or helpers reachable there, so a member of this fixture fits best. The helper is meant for the suite's own tests, which is why it is protected. The parameter for the next line is a const char*, matching how LineOf is already called with string literals.

The helper keeps the ASSERT_TRUE on jsonRead. Because the assert now sits inside a helper, a failure returns from the helper and not from the test. That is still fine here: each test calls the helper as its last statement before #endif, so nothing after the call would run on bad data anyway. The extra detail in the input-box value message, that a partial answer is still no value, moves into the comment above the helper. The message itself becomes the plain "value …" form, so the point is not lost.

Merging the two also tightens the input-box test. It will now check the verdict of "Marker" as well as its state. If the runner records the state of a not-run line as "not run" but gives its verdict some other spelling, the input-box test will start to fail. The meter test already makes the same check on "Output on", so the runner probably fills both fields the same way. Even so, I should confirm this for the input-box path before relying on it.

Each test keeps its own checks that belong only to its case. The meter test still checks that ":OUTP" never reached the meter. The input-box test still checks that "asking" is true and that the marker file does not exist. The shared helper then pins down the common outcome: the files agree, the run exits 1 and is marked stopped, the Reading line is aborted with a null value, and the following line is "not run" in both state and verdict. No other files need to change for this.